We have no way to tell whether two recorded entries describe the same kept file. We want a check that says so by comparing creation time when both entries have one, and falling back to size and modification time when not. The comparison should not be fooled when one entry has no birth time.

Right now the file has SameOnDisk, which compares a current EntryId against a recorded one. It accepts the pair if they match as recorded, or if the modification time is no earlier than a given timespec, with NoEarlierThan allowing a coarse margin. That check is about whether the disk changed since some time. It does not answer whether two records identify the same kept entry. I'll add a symmetric comparison of two EntryIds with no time window.

The kinds must match first. If both entries have a birth time (born), bornSec and bornNsec decide it, because birth time stays put when content is rewritten. If either one lacks it, I fall back to size plus modifiedSec and modifiedNsec. I don't compare a birth time against a missing one. Tests should cover: a kind mismatch, equal birth times with differing mtimes (equal), one side unborn (falls back), and a size difference. Callers still need wiring up elsewhere.